The forest accepts up to 16,384 trees, but the view gives each of the 2n − 1 columns at least two pixels, so a full forest pushes its plane past 16-bit coordinates. The limit should be low enough that any window up to 16,000 pixels wide can still draw a full forest.

Right now kMaxTrees is 16384. The only bound behind it is that the root over all n trees has 2n − 1 nodes and its 16-bit width must hold that, as must the positions in the merge record. The view adds a second, tighter bound. It gives every column at least two pixels, so near the current limit the plane no longer fits in 16-bit coordinates. Shrinking the column width would break the view's two-pixel minimum. I would rather cap the forest at 4096 and record both reasons in the comment. Anything that tests fullness against kMaxTrees, probably the Add check, should follow on its own, but it still needs a look.

While I am in MergeStep, I notice it erases both slots and then inserts the merged tree, which shifts the tail three times. Since low < high, I can write the merged tree into slot low − 1 and erase only slot high − 1. That leaves the same order and the same history entry.

The capacity test fills the forest to kMaxTrees and merges it down. The root width still checks 2 * kMaxTrees − 1. The height expectation drops from 15 to 13, which fits 4096 equal leaves if the tree is balanced. The test should still undo every merge back to the leaves in order, and its comment should read as an upper bound.